The model's shell state and command methods still use leftover form-designer names: Converter_Click, mnuhide2_Click, StatVis, size, minStart, Label24/Label25, ChkStart, and similar. They say which widget fired, not what the command does. Some are also misleading. "size" is really the compact-size toggle, and "minStart" is really the "Appear on Startup" start-up entry. This makes the model hard to read and hard to test against. I want the fields and commands to have names that describe their behaviour, with no change in what the program does or what it saves.

Right now ShellState holds panel visibility as StatVis, ConvVis and FinVis, the compact flag as size, and the start-up wish as minStart. The Always on Top and Appear on Startup menu checks are topmostChecked and minimizeChecked. Model's public commands are named after event handlers: Converter_Click, compact_Click, mnuscreen_Click, mnuhide2_Click, mnuopen_Click and so on. The doc comments point at Form_Load and at the labels Label24 and Label25. None of this tells a reader what a call does. Two names point the wrong way. minimizeChecked guards "Appear on Startup", which has nothing to do with minimizing. There are two hide commands, mnuhide2_Click for the View menu and Esc, and mnuhide_Click for the tray menu, and only the digit tells them apart.

So I'll rename by meaning. The visibility flags become statisticsVisible, converterVisible and financialVisible. size becomes compact. minStart becomes startupEntry, and the two checks become onTopChecked and startupEntryChecked. The commands become toggleConverterPanel, closeFoldOut, toggleCompactSize, chooseScreenColour through chooseFunctionColour, editPersonalLabel, toggleAlwaysOnTop and toggleStartupEntry. The help commands become showHelpContents and showKeyboardHelp, and EndIt and the save and load pair become writeSettings, saveSettingsAs and loadSettingsFrom. For the two hides I'll use hideToTray for the View menu and Esc one, and hideFromTray for the tray menu's, with showFromTray and exitProgram next to them. I'll add a comment on hideToTray saying that the key's letter is not typed, since it sets ignoreNextLetter. That side effect is easy to lose when the name no longer says "click".

I could keep the old names and just add comments. But the test file and the Qt view both call these members directly, so the confusing names would keep spreading into new code. A pure rename is mechanical and easy to review. It has to leave behaviour alone. Every body stays as it is. togglePanel still sets ignoreNextLetter and calls visibility(), and toggleCompactSize still flips the compact caption between "Normal &Size" and "Compact &Size".

The view's object names need care. Names like "flapclose" and "mnufile" may be used for styling or lookup. Where I rename a widget, such as Label24/25 to titleLabel/titleShadow, ChkStart/ChkEnd to startBox/endBox, and Label7 to fraclabel, I have to update every set that refers to it. kStandardPanelControls and the indicator table are two of these, or the colouring will silently skip the control. The settings text format must not change. Only C++ identifiers move, so the file keys should stay as they are, and I still need to check that the settingsText writer uses no member name as a literal.

Tests only have to follow the renames. The fold() helper in the panel test reads the new fields, and the on-top check compares onTopChecked. The access-key test's command table points at the new member pointers. Those tests already pin down the behaviour: fold-out state, window size, topmost agreement and the dropped next letter. If they pass unchanged apart from the names, that confirms the rename kept behaviour intact. A full build also matters, because any call site I missed will fail to compile rather than misbehave.